The mixer's two master paths, Master and MasterAtGains, convert the final float block to PCM without telling the converter which vector code the mixer was set up with. That last step can run differently from the rest of the chain. The conversion should follow the mixer's chosen code and still give the same output bits.

Both Master and MasterAtGains end by calling ConvertToPcm(left, right, frames, 1.0f, 1.0f, out). No vector code is passed, so the converter probably falls back to its own default rather than the code_ the mixer holds. The rest of the master chain already has a code to work with. The limiter tests build the Limiter with a VectorCode, and its Measure reads code_. Only this last conversion step is left out. The simplest fix is to pass code_ as a final argument in both places. I prefer that to having ConvertToPcm pick a code globally, because the mixer already owns the choice. Both call sites use unit gains, and those should stay as they are.

I still need to confirm that ConvertToPcm takes the code as its last parameter, and check its other callers. A test should run the master paths under the plain code, k128, and k256 where WideAvailable() allows. It should assert that the PCM output matches the plain run bit for bit, including blocks where the limiter only delays.